Exporting and importing both keep their state on one long-lived plugin object that inherits a shared base. That state is the message log, the node-definition caches, the child-name registry, the map-to-node cache and the export folder. Each export has to remember to clear all of it, and the map cache holds pointers to maps that may since have been deleted. Messages are also plain streamed text with no sense of which element they concern. I want each export and import to start clean, with state that ends when the call ends. Messages about a specific node should name that node's path.

Today the map translation code is written as members of `rozo::ExportOperations`, which virtually inherits `PluginState`. The caches it touches (`exportMapCache`, `exportNodeDefCache`, `exportMatchingNodeDefCache`, `exportChildNames`) and `messageLog` live on that shared state. `exportMaterials` begins by calling `clearMessages`, `forgetExportedMaps` and clearing each cache by hand. Any cache added later has to be added to that list too, or it leaks between runs. `exportMapCache` is keyed by `Texmap*`, and a stale entry from an earlier export could match a new map at a reused address. That explains why `forgetExportedMaps` exists at all.

I'm replacing the mixin with a class scoped to one call: `ExportRun`, built from a `const PluginSettings&`, non-copyable, owning its `MessageLog`, `exportMapCache`, export folder and the private caches. Construction becomes the reset. `forgetExportedMaps` and the hand-written clears go away, because a new run cannot see an old run's entries. I could instead keep the base class and centralise the clearing in a single reset function. That still leaves lifetime to discipline and keeps import and export state tangled on one object, so I'd rather tie the state to the object's life. The import side is getting the same treatment as `ImportRun`, with trailing-underscore private members like `oslMapsOnPath_`. I follow that naming here: `nodeDefCache_`, `matchingNodeDefCache_`, `childNames_`.

In this file the member definitions move inside `namespace rozo`, with the anonymous namespace nested in it. Every `rozo::` qualifier on helpers such as `toUtf8`, `hasOslInterface`, `oslShaderName`, `colorSpaceOfTransform`, `rememberedColorSpace`, `isColorType`, `automaticColorSpace`, `exportedColorSpace`, `OslParameterName` and `connectKeepingValue` can then be dropped. The definitions become `ExportRun::nodeForMap`, `startMapNode`, `createMapNode`, `fillMapNode`, `nextSubMap`, `connectSubNode`, `removeUnboundInputs`, plus the `MapNodeFrame` struct. Nothing about traversal changes: the explicit stack, `behindColorTransform`, the cache lookup before creating a node, and skipping `frameendaction` and `filtertype` all stay as they are.

The log changes from streaming to `messageLog.report(text, path)`. For "Unknown node" I pass `node->getNamePath()` so the message points at the element. For "Unsupported node" there is no MaterialX node yet, since `createMapNode` returned null, so I report only the text with the map name. The trailing "\n" stays inside the text so the existing message wording is preserved. Callers that read `messageText()` still need a look to confirm they now read the run's log.

Elsewhere, the export entry points (`exportFile`, `exportMaterials`) move to the run. The 1.38/1.39 version planning becomes a free function taking the log explicitly. The header includes `MessageLog.h` and `PluginSettings.h` instead of `PluginState.h`. Whatever owned `ExportOperations` has to construct a run per call. Library-document access and the default version probably come through the settings, which I need to confirm as I wire it.

Tests should pin down the following. Two exports in a row from fresh runs produce independent documents: the second one doesn't reuse nodes or unique child names from the first, and its messages don't include the first run's. A bitmap shared by two materials still maps to one node within a run. An unknown node's message carries its name path, while an unsupported map's message still names the map. The sRGB transform is still skipped when the texture remembers the matching colour space. The version choice still yields 1.38 unless a node lacks a legacy form.